The Close() comments on the UDP and TCP socket interfaces promise only that no further callback starts after Close returns. Callers can't tell whether a callback already running on another thread might still be touching their objects, or whether calling Close from inside a receiver callback blocks or deadlocks. The comments should state the real guarantee and that exception, so owners know when teardown is safe.

Today both IUdpSock::Close and the TCP socket's Close are documented only with "no further callback of this socket starts. Safe to repeat." That leaves open the most important question for an owner tearing down a receiver: can a callback already in progress on another thread still be running after Close returns? If it can, freeing the receiver right after Close is a use-after-free. The implementations probably already wait for an in-flight callback, but that needs a look before I write it down as the contract. The second case is Close called from inside a receiver callback. Waiting on itself would deadlock, so it must not wait for that callback. The contract has to say so explicitly.

I am only tightening the documentation, not adding a new API such as a separate WaitForCallbacks call, because Close is already where owners expect teardown to finish. I am also noting in the UdpSock threading paragraph that the socket's lock is not held by any receive callback. That is why calling Open, Close or SetSendAddr from a callback cannot self-deadlock on that lock. Tests should pin down three things. Close from another thread returns only after a running callback finishes. Close from inside a callback returns without hanging. Repeated Close stays harmless.